The test suite is carrying redundancy: helpers such as the float-file reader are copied across several test files, and some tests check more than their names promise or repeat coverage found elsewhere. Trim it so each test checks one clear behaviour and shared helpers live once.

The le_render test currently checks two unrelated things under one long name. First it writes "old" into a.mp4, runs le_render with "--model nothere", and expects status 1 with the file unchanged. Then it sends a signal and expects the video to end after the frames encoded so far, with its index, and exit 130. The first half needs only the missing-model failure, not the 400-row target stream the second half builds. Bundling the two makes a failure harder to read. I'm dropping the failing-run check and renaming the test SigintKeepsWhatWasEncoded, with the comment reduced to the signal behaviour. The demo-container precondition, TempDir and the mp4 path all stay, because the signal half still uses them.

I still need to confirm whether another test covers a failed run leaving an existing output untouched. If none does, that guarantee should get its own small test rather than disappear. I'm also removing a stray blank line above the test. Elsewhere, readF32 and writeF32 move into the shared test utilities, and the local copies become using-declarations or are removed. The suite should still build and the signal test should still pass after the rename.